The command-line tool can show, import, export, check and compare decks, but it cannot change one. A script or another program that wants to put one more copy of a card into a deck in My Decks has to edit the .dec file itself. That edit skips the checks the app makes, and it can also clash with a decks window that has the same file open. I want a `deck add DATA_ROOT DECK_NAME CARD_NAME [--sideboard]` subcommand. It adds one copy of a catalogue card to the main deck, or to the sideboard with `--sideboard`. It then prints the card's new count and reports plain errors on failure.

Today the deck command dispatcher knows show, import, export, missing and check. None of them writes to a user deck. The decks window changes a deck through Deck's change mechanism: it now builds a Deck::Change and calls m_deck.save with the catalogue. save can tell the caller that the file was reread because something else had changed it. It can also return an error string, and the window shows that error. So the logic for writing a deck already sits in Deck, and the window now goes through it too. The CLI should use the same path and not write the file itself.

I'll add an addCard function beside exportDeck and hook it into deckCommand. It takes four arguments, or five when the fifth is exactly "--sideboard", and any other shape falls through to the usage text. I considered loading the deck, calling addCopy and writing the result, the way the old window code did with a copy of the deck. I'm not doing that because save re-stamps the file and handles a deck changed elsewhere. It also refuses when the count would pass CardCount::Max, since addCopy now returns false at that point. A CLI run and an open decks window can easily touch the same file, so the CLI should get that same protection. I pass nullptr for the reread flag. From the command line, a reread followed by a successful add is just a success.

The checks come in a fixed order, each with its own message. First the catalogue must load through readCatalogue. Then the deck name must pass DeckNames::formProblem, so a name with path tricks never turns into a path. Then the deck has to exist as a file at DeckGroups::deckPath for DeckGroup::User. Adding only works on My Decks; boxed and pre-constructed decks are not meant to be edited. Last, the card has to be in the catalogue, which I test with table.lastWithName(card) == 0. Collection add uses an id, but decks store names, so here the key is the card name. Once save succeeds, I look through d.rows(c.part) for the row with that name and print its count and the name separated by a tab. The collection counterpart prints a count too, though its line has more fields.

The usage text needs a new synopsis line and a short description of add next to the others. The collection command is getting an add subcommand at the same time, so the two should read alike.

Tests should check these cases. Adding to a new card creates a row with count 1. Adding again prints 2. With --sideboard, only the sideboard changes. Each error case should return 1 with its message: a bad deck name, a missing deck, and an unknown card. An extra or unknown trailing argument should give the usage text. A card already at CardCount::Max should fail, and the file should stay as it was.